Two different files or folders on a drive can end up under the same recorded path, so their sizes merge into one entry. It happens when a name holds real characters from the private-use range that stands for undecodable bytes, when a blank-only name is set against a name made of the symbols used to show blanks, or when two blank-only names differ only in which blanks they use. Recorded paths must keep distinct names distinct. The mapping should live in one place so the walker and the database handle names the same way.

Today the walker turns each name into its recorded form with a local recordedName built on decodeName. Valid UTF-8 passes straight through. Each byte that is not UTF-8 becomes U+F700 plus the byte, so U+F780..U+F7FF. A backslash becomes "/". A name made only of blanks has C0 characters shown as control pictures (U+2400 plus the code) and every other blank shown as U+2420. The first step is not one-to-one. A valid UTF-8 name that really holds, say, U+F7A0 comes out the same as a name with the stray byte 0xA0. The blank step collides in two ways. A name of real control pictures or U+2420 matches the blank name it looks like. Space, a no-break space and an ideographic space all become U+2420.

The fix is an escape character. I think it is U+F700, the base the byte mapping adds to; I'll confirm. It goes in front of any real character in the range from the escape character up to U+F7FF, so a decoded byte can no longer look like a real character. The escape character itself is in that range, so it gets escaped too. For blank-only names, only C0 characters and the plain space get pictures; any other blank is written as the escape plus itself. A non-empty name made entirely of control pictures and U+2420 gets every character escaped, so it cannot meet a blank name's image. A name that mixes pictures with other characters stays as it is. A blank name's image begins with a picture or with the escape and a blank, and an escaped name begins with the escape and a picture, so the two cannot meet. Characters beyond U+FFFF never need escaping. Backslash to "/" stays as it is.

This mapping moves into a shared places module, and the walker only pulls in places::recordedName. The SQLite layer already needs places::foldKey, and any code that later reads recorded names back must agree on one mapping. Keeping a copy in the walker would let the two drift apart. The comment on WalkLists should just point to places::recordedName. Anything that displays recorded names or turns them back into names probably needs a look for the new escape.

Tests should check these pairs. A name with stray byte 0xE9 against a UTF-8 name holding U+F7E9. A name holding the escape character itself. Two spaces against two U+2420. A space against an ideographic space. A tab against U+2409. Each pair must record differently. Backslash names and ordinary names should come out unchanged.